When a Tonel package copy folder cannot be written, the report names a file inside it, "cannot open …/A.class.st: Permission denied". The real fault is that the folder takes no new file, and the report should say "cannot write in" with that folder's path. The test for this case also carries its own way of dropping root privileges and cleaning up its locked folder. Other tests need to run as a user that permissions bind too, so that logic should be shared rather than repeated in each test file.

The Tonel test file has a local AsBoundUser helper. If the effective user is root, it forks a child, switches that child to uid and gid 65534, runs the check, and reads the exit status. Exit code 2 turns into a skip and any other nonzero code into a failure. The check is a plain function pointer with no arguments. That means the unwritable-copy-folder test makes its own folder with mkdtemp and removes it by hand at the end, and PackageOf still writes the diagram through WriteTempFile. As root, the temp file comes from the parent's world, while the locked folder is made by "nobody" in the child. The ownership and lifetime of these paths is scattered across the two processes.

I want the shared version in support/BoundUser.h, and I want it to give the check a root folder it already owns. Then the test can build everything below that root, src/ for the package and the .uxf diagram beside it, and stop doing its own cleanup. That is why PackageOf gains a folder parameter defaulting to MakeTempDir() and writes the file with an ofstream into that folder. Other tests that don't care keep calling it with two arguments. I could have kept the function-pointer form and created a temp dir inside each check. But every caller would then repeat the mkdtemp and remove_all, and the cleanup would be skipped when an assertion returns early. Handing the folder in keeps that in one place.

The expected message changes because the atomic file writer now reports the folder when it cannot create its temporary name there. The AtomicFile tests elsewhere now expect "cannot write in" with the parent path for a missing folder, and "cannot open" when the full path cannot be opened, whether the target is a folder or lies below a plain file. The copy folder .plimko/p is chmod 0555, so creating the temporary file fails with EACCES in the folder. The message should be "cannot write in \"<copies>\": Permission denied", with no trailing slash after p. I need to confirm that the copies path here has the same form the writer builds: dir ends in "/", so the path is root/src/.plimko/p.

Edge cases. The chmod back to 0755 has to happen before the helper removes the root, or removal fails quietly. The test still restores it right after the try block. As root with no fork, the permission bits would not bind at all, which is the whole reason for the helper. If the switch to nobody fails, the test should still skip rather than fail. I also need to check that the root the helper makes is owned by the bound user, or src/ cannot be created in it.

The test should pin down three things. The exact "cannot write in" message names the copy folder. The tree under src/ read by ReadTree before the failed run matches the tree after it, so the class file already written under its temporary name is gone. Both PackageOf calls read their diagram from inside the bound user's root, so the whole run happens under one owner. The includes follow from this: sys/wait.h and unistd.h go, and fstream and the helper's header come in.